Font patches in the version file are decoded by a private reader of their own and accepted only for a fixed count of ASCII slots that the font manager does not define. This reader can drift from how fonts are otherwise read, and the slot limit can disagree with the slots the font manager actually has. A font patch should be decoded and checked the same way as other fonts, and accepted for exactly the slots the font manager offers. An application that installs its own font handler should keep receiving the raw glyph bytes.

Today, when `VerdataTable::load` meets a record of `kVerdataFont`, it rejects the entry unless it is in the range 0 to `kAsciiFontSlots` (25), exclusive, and `VerdataFontPayloadComplete` confirms 224 complete {w, h, v, pixels} records. Otherwise it calls `g_fontHandler`. That handler defaults to `replaceAsciiFont`, which builds a `CFont` glyph by glyph with its own loop and passes it to `FontManager::replaceFont`. So there is a second glyph decoder and a second completeness check living beside whatever the normal font loading uses. There is also a slot limit that belongs to this file rather than to the font manager.

I want a single source of truth for both. I will parse the payload with `ReadFontGlyphs(payload, length, nullptr)`. I take a null result to mean an incomplete or malformed payload, and in that case I keep the existing "LoadVersionFile: font %d with %u bytes ignored." warning and `continue`. The slot bound becomes `FontManager::kFontSlots`. I still need to check that the meaning of that reader's third argument fits a patch, and that its glyph layout, including the vertical offsets `replaceAsciiFont` stored in `verticals`, matches what the old loop produced. I could keep the default handler as a function that re-parses the bytes. But that would decode twice and keep the duplicate alive. Instead I will make the default handler null, and when no handler is set the already-parsed font goes straight to `replaceFont`. `SetVerdataFontHandler` then simply stores what it is given, and null means the default again.

When a custom handler is installed, it still gets the slot, the raw bytes and the length, and only for payloads the reader accepted. The font parsed for validation is dropped in that case, which is a small cost. The header needs its comments updated, and `kAsciiFontSlots` and `VerdataFontPayloadComplete` should be removed. Any other callers of those two probably need a look before I delete them.

Tests should cover several cases. A complete payload must replace the slot when no handler is set. A payload cut short inside a glyph's pixels must be ignored with the warning and not counted in `kept`. Entries that are negative, or equal to `kFontSlots`, must be ignored. An installed handler must receive the unchanged bytes while the font manager's slot stays untouched. Passing null must restore direct replacement.